The crafted-stream helpers used by our hostile-sound tests, fuzz seeds and benchmarks can only produce streams with a floor of type 1 that every packet leaves unused. Vorbis's old floor type 0 was the costliest floor to decode, and nothing we generate can exercise it. I want these helpers to be able to describe a stream with a type 0 floor of a chosen order, with each channel's curve present in every audio packet. Then the sound check's limit on such streams, and the cost of the worst one it still accepts, can be tested and measured.

Today `vorbis_setup_packet` always writes one floor of type 1 with no partitions, multiplier 1 and a range of 256. `silent_audio_packet` writes a single zero bit for each channel, marking its floor unused. So every block decodes to silence at almost no cost. That is right for the channel and rate cases, but it never reaches floor 0 curve synthesis, and that is the work I want to pin down. I will add a `floor0_order` field to `CraftedStream`, defaulting to 0, so every existing caller keeps its current bytes unchanged.

When the order is positive, the setup packet writes a type 0 floor instead. It uses that order, the stream's rate clamped with `std::min` to 65535 because the field is only 16 bits wide, and a bark map size of 65535 so the curve is evaluated at every line. It also writes amplitude bits 6, an amplitude offset of 100, and a single book that refers to the first codebook. That book has to carry a value lookup for floor 0 to read coefficients from it. Callers therefore have to supply a suitable book, probably `CraftedBook{1, 1, 1}`; the header itself does not enforce this. I considered adding a separate packet builder, but branching inside the existing setup and audio writers is simpler. It reuses the mode, mapping and residue layout exactly as they are now.

In each audio packet, a type 0 channel gets amplitude 63 (the 6-bit maximum, so the floor counts as used), one bit choosing the only book, and one bit per coefficient for the book's single entry. No residue follows. I expect the decoder to treat the packet's end as end of data and not as an error, and the tests need to confirm that. With order 255 this makes the curve computation run in every block of every channel.

Other pieces have to follow. The hostile-case tests should expect a floor 0 stream in 2 channels at 96000 to be refused with a message about its samples a second, and the same stream at 48000 to be accepted. The seed generator and the benchmark need a floor 0 order 255 stream at 48000 as the costliest accepted shape. The comment on `silent_audio_packet` needs updating so it no longer claims that every floor is unused.